The command panel's function page is an empty stub: it never lists the current script's functions. The bookmark page is only a hidden, empty tree held by the main window. The main window also throttles bookmark refreshes and writes bookmark records itself. I want the function page to list the current script's functions and follow typing without reparsing on every keystroke. The command panel should own the bookmark page and keep it current.

Today the main window meters bookmark updates itself. `requestBookmarkRefresh` uses `m_bookmarkClock`, a lazily created timer and a pending document to pass at most one `updateBookMark` per 500 ms while requests name one document. When the pending document changes, it flushes the older request first. It ORs `removeWhenEmpty` across a burst and keeps only the last `writeStore`. `storeBookmarks` writes to SQLite synchronously on save. `MyCommand` now gets its own bookmark thread and store, with `throttleBookMark` (a shared 500 ms interval) and `initBookMarkView`. Keeping a second throttle here would meter the same updates twice. So I drop all of that state and `m_bookmarkView`. `modifyDocument` then calls `throttleBookMark` and saving calls `updateBookMark(doc, true, true)`, which lets the thread write the records. `initBoolMarkView` only delegates.

The function page is a different problem. `reLoadCurrentFileKeys` now really parses the buffer through `ManageLua`. `modifyDocument` would run it on every edit while page 1 is showing, so I add `scheduleFunctionListReload` backed by `m_functionListTimer`, which is probably single-shot, to coalesce typing into one reload every 200 ms. `reLoadCurrentFileKeys` stops that timer, so a direct reload cancels any pending one. It also returns early on non-editor tabs or a null document. Tests should check that a burst of edits yields one reload after the interval, that saving still stores bookmarks and clears empty ones, and that switching tabs mid-burst reloads the right file.